The optimiser needs only a span's product value, yet it gets that value through a full log evaluation, including sawlog and veneer grading. For small logs, grading cannot change the value. Valuing spans should skip work that cannot affect the result. The value it returns must still match a full evaluation bit for bit.

Right now SpanValue calls EvaluateLog(start, end) and keeps only ProductValue. Every candidate span of a market length therefore pays for GradeSawlog and GradeVeneerAll. The comment in Evaluate says a log under 30 board feet net is worth nothing as veneer or sawlog, whatever its grades. SellsByBoardFoot(log.NetScale) already captures that test. So when I only want the value and the net scale fails it, both graders can be skipped. Roundwood classing still runs, because it depends on cubic volume. To do this, I move GradeSawlog after NetScale and CubicVolume. I check that nothing between its old position and its new one reads the sawlog grade, and that neither scale nor volume depends on it. Another option is a separate cheap valuation routine, but that would duplicate the pricing logic and could drift from it. Instead, a private Purpose enum passed to Evaluate keeps one code path. A public ProductValue(start, end) then uses Purpose::ProductValue. ExplainLog and EvaluateLog pass Everything, so their output stays complete.

The risk is silent disagreement, for example if VeneerValue or the sawlog value reads a grade field that is left unset. A skipped grade must still price at zero. I add a guard in DigestTree. It compares the bit patterns of ProductValue and the full log's ProductValue for every log it evaluates and throws VarnokError on any mismatch. Tests should cover logs just under and at the board-foot threshold.